Today, renaming a file, undoing a batch, or running a batch rename shows an error box for every failed file as it happens. A large batch can therefore open a long run of modal dialogs. The rename logic should report each file's outcome back to the caller. Then the caller can present failures together, and the logic can run and be tested without any message UI.

Right now RenameFileTo takes a MessageBoxes and a title. When it refuses a bad name, it calls messages.Error with the problem text. It does the same when the old name now names a folder (EISDIR) and when RenameInFolder fails. It still returns the outcome. BatchRename calls it once per row and UndoHistory::UndoLast once per file that still matches its recorded identity, so every failure pops up its own box mid-run. UndoLast also reports identity mismatches through boxes. I'm dropping the UI from the function entirely and not adding a "quiet" flag. The returned RenameOutcome already carries the error text, so the box is redundant here. I'm renaming it to TryRenameFileTo so every old call site fails to compile and gets revisited.

The callers need work too. BatchRename becomes PlanBatch plus a BatchResult of RowOutcome rows. UndoLast returns an optional BatchResult whose rows record refusals. Whatever shows the result probably needs a look. Tests should pin down a few things: an empty, "." or ".." name, or one with "/" or NUL, fails before any system call and carries its text. A folder old name yields the EISDIR text. A no-op rename reports NothingToDo without an error.